Saving from the Properties dialog overwrites more than the user changed. With the database in use, every field the dialog shows goes into the description entry, so a value another program stored there while the dialog was open is reverted. With "modify file" on, fields the dialog showed but the user left alone are not written to the file. With the database off, the entry is dropped after a file save even when it holds a creator or date that differs from the file's own. Saving should write what the user changed and keep everything else as the stores hold it now.

Today the database path of SaveEntryEdits stores all seven dialog fields of edited into the entry through StoreEntryFields. If another program wrote a creator into the entry after the dialog opened, confirming a title edit puts the old creator back. With modifyfile, only the fields that differ from shown go into the file, so an entry value the dialog showed and the user confirmed never reaches the file. SaveFileEdits removes the entry after writing the file unless HoldsMoreThanTheFileTakes finds a field the format cannot take. An entry whose creator is "Alice" while the file says "Bob" is therefore dropped, and the list starts showing Bob although nobody chose that.

For the entry, I will write only the fields the user changed, applied over the entry as it is when the store holds the folder's lock, so anything stored in the meantime in an untouched field survives. One case needs care. When there was no entry, shown holds the file's identified values, and diffing against shown would write only the edited field and lose the rest. So SaveEntryEdits takes a hadEntry flag: without an entry, I diff against an empty record so the identified values arrive. The caller works out hadEntry when the dialog opens, inside the same RunWaiting as extract_getinfo, as config.ExtractInfo && HasEntry(path). HasEntry becomes public, and an empty entry counts as none.

For the file under modifyfile, every field edited holds with a value goes in, plus every changed field, so a cleared field is cleared. A field that is empty and untouched leaves the file's own value; a photo's subject stays even though the entry never had one. I considered writing all fields, but that would wipe file values the dialog never showed.

Without the database, a check of which fields the format takes does not say whether removing the entry changes what the list shows. I will read the file back as the list reads it, with extract_getinfo, which is why SaveFileEdits now needs the extract options and the keep-dates flag. The entry goes only when every value it holds is equal in the file, compared across language variants. Otherwise it stays and takes only the changed fields. A song whose entry says 2004-05-06 while its ID3 year is 2004 keeps its entry. A text page that no writer takes gets the "resource metadata" error, and its entry stays as it is, including values stored meanwhile. HoldsMoreThanTheFileTakes and RemoveEntry go away in favour of this check.

The existing fixture "a song whose entry holds what the file takes" had creator "Ann" against a file saying "Ann Example". Under the new rule that entry would rightly stay, so the fixture has to say "Ann Example". The test helper StoreEntry needs the date field for entries with a full date, and the file-mode test needs extract_init around the call.

The new test should run each mode on a JPEG, an MP3 and an HTML page. It opens the dialog, stores something else in the entry, changes one field and saves. It then checks the entry (or that there is none), the file's own metadata read back, that the bytes are untouched where the file must not change, the single error box for text, and that in file mode the list item shows the entry. It also covers an entry the file fully holds except for a subject stored meanwhile, which must keep the entry.